On an 800x600 screen the fan selection window does not fit its area in some languages, so its content scrolls sideways and captions or fan names at the left get cut. It should fit at 800x600 in every language and scroll up and down only, never sideways. Tab order is also off: the series list sits at the top left, yet the window opens on the first input and the list comes last in the Tab round. The window should open on the series list and Tab should go round the form in reading order from there.

Today the selection form gives its controls fixed floors that add up to more than the area at 800x600. Every wrapped caption in Label2 and Label_Ro gets a minimum width of 115, raised to the caption's longest word plus margins. The series list gets 110, whatever its content. Column 8 of Grid1 takes 34 pixels. None of these floors looks at the actual text, so short captions and short series names still claim room. The series title and the power correction caption have no limit at all, and in French and Spanish they push the left column wider.

I want each control to ask for the width its text really needs. A caption's minimum becomes the wider of its longest word and its whole line, with the line capped at 175 minus the margin, plus the margin. A short caption then keeps one line and asks only for that line. A long one may wrap down to its longest word, so "Volumenstromreduzierung" still fits whole. The 115 floor set in costruisci goes, and the maximum of 175 stays. The series list's minimum moves to carica(), once its items exist. It becomes sizeHintForColumn(0), clamped at zero for an empty list, plus twice the frame and the scroll bar extent from the style, with a QStyle include for that.

For Label1 and FattCP I break the text into lines myself, in a small helper that packs words up to a width and puts an overlong word on a line of its own. I could rely on setWordWrap, but a word-wrapped label's height depends on the width the layout hands it. Lines fixed where the text is set stay the same at every width, and the minimum width they ask for is known. Label1 is bounded by the list's minimum width less its frame and 4. FattCP is bounded by 175 less 4, so it is no wider than the other captions. This uses ListSoffil->minimumWidth() inside inizializzazione_testi(), so I still need to check that carica() runs before the texts are set, and again when the language changes.

The grid must not be squeezed below its columns either, or it would scroll inside itself and cut fan names. In aggiorna_intestazioni() I give Grid1 a minimum width. It adds the first column's need, taken from the header title and the trimmed names of the fan rows from the third row on, plus twice the header margin. To that it adds the fixed widths of columns 1 and up, the frame and the scroll bar extent. Narrowing column 8 from 34 to 26 takes a little more off the total. Whether the fans are already loaded when this runs, so that their names count, also still needs a look.

For Tab I reorder the chain to start at ListSoffil, followed by the inputs, units, options, buttons, grid and note as before. The first focus moves to ListSoffil too. The old comment that made the list close the round goes away. The test in another file that expects a command to open Selection with the focus on "MaskEdBox1_0" has to expect "ListSoffil" instead.

Tests should cover two things. First, for each language and each child window, the first focus is on the leftmost control of the top line. Second, from 800x600 up, no child window's content is wider than its view, including in a narrowed main window. Frames must not overlap and must not be squeezed below their minimum, and every control that Tab reaches must show whole across.